The performance benchmark has no way to see which frames the game's main window actually presents. It can observe only the process from outside, so it cannot tell a presented frame from a skipped one. It also cannot match frames to frame-timer ticks or to the game task running at that moment. I want the benchmark to be able to ask the running game, through an environment variable, for a per-paint record. Each record gives the time, the current task, the number of ticks so far and, when a counting allocator is preloaded, the number of allocations. Normal runs must behave exactly as they do now.

RunGame shows the main view, calls form.FormCreate() and then loops until the form closes. When the frame timer is enabled, the loop calls form.PollFrameTimer(). If that call returns false and the timer is still enabled, the loop naps until DXTimer1 is due, for at most kMaxNapUs. The loop discards the result of PollFrameTimer except inside that combined condition, so nothing outside the form learns how many ticks ran. Paint events also arrive through the Qt event loop without any record being kept. To relate ticks to presented frames, the benchmark needs both counts on one timeline.

I will put the record in its own QObject, hk::FrameLog, which acts as an event filter on the watched widget. It writes one line per paint in the format described in its header. Filtering events keeps MainWindowView untouched. The other choice the code offers is adding a hook to the view or the platform, and that would couple them to a benchmark concern. FromEnvironment returns nullptr when HARUKAZE_FRAME_LOG is unset. If the file cannot be opened, it reports the error on standard error and leaves the log off. The loop therefore only checks the pointer, and ordinary runs cost a branch per tick. In the loop I keep the result of PollFrameTimer in a local, count a tick only when it is true, and keep the old nap condition on the same value. The log takes a tag function, a lambda that reads form.State().Task cast to uint32, so the log needs no knowledge of the engine. I construct the log before FormCreate and after the view is shown, so the first task's paints are recorded. The log owns its file, which has to be closed when the log is destroyed.

The FrameLog sources have to be added to the build. The small reformatting in this file, the single-line functions and case labels, is only a style catch-up. A test should pin down that FromEnvironment returns nullptr when the variable is unset. It should also check that a paint of the watched widget appends one line carrying the tag value and the current tick count.